The direct forms of ds_map_add, ds_map_exists and ds_map_find_value are slower than they need to be in hot script loops. Even the most common call, a whole-number real key with a real value, pays the full operation's overhead on every use. These three calls should get noticeably cheaper in that common case. Every other case must behave exactly as it does today: text keys, fractional keys, text or int64 values, missing keys, keys that already exist, and maps that need to grow. The same goes for results, ownership and memory use.

Today MapDirect resolves the handle through DirectFind and then calls the operation template argument inline. MapAdd, MapExists and MapFindValue all end up in general CDS_Map code that can hash, share-copy and allocate. So the direct entry point is built as a function that makes calls. I expect it saves and restores callee-saved registers and sets up a frame on every invocation, even when the key is a small whole real that the map could resolve with a probe and a load.

My plan is to split each of these three operations into a leaf fast path and the existing slow path. The fast path calls nothing, and it reports false when it cannot decide. On false, the direct form calls the whole operation through a separate noinline wrapper, so the register-saving cost moves into that out-of-line function. Inlining the quick path with a plain fallback to Op would not help, because the compiler would still see a call in the function and pay the prologue cost on the hot path. MapDirect gets an optional second template parameter, so ds_map_size, set, replace and delete keep their current direct forms unchanged.

The quick paths rely on CDS_Map's QuickFind and QuickAdd. Their contract is what keeps the fallback honest: on false, nothing has changed, so running the whole operation afterwards is equivalent to running it alone. That matters most for QuickAdd. It sets *added before trying AppendWholeReal, and that append can refuse when the pairs or index need to grow. The map side also probably needs AppendWholeReal to read the value before writing any part of the pair. QuickFindValue only handles a real found value or a missing key. A missing key gives undefined, and a found real is copied into result->real. The direct forms appear to receive the result as real 0, so I only write the real field. Any other found kind, such as a string that needs a shared copy or an int64, returns false so the whole operation handles it. QuickExists just reports whether something was found.

The edge cases to watch are the boundaries of the quick paths. For array-form maps, QuickFind only takes indices below m_Count. QuickAdd only appends exactly at m_Count, and only when m_Count is above zero and below capacity. Adding a key that already exists must report false and leave the stored value alone. Non-real keys make the probe return -2 and go to the full path, and so do non-real values passed to add.

Tests should check that the three direct builtins return what the full builtins return in each case. That covers array-form and pair-form maps, hits and misses, existing keys, string keys, string and int64 values, and adds that hit a capacity limit. They should also check that lookups still allocate nothing and that no memory blocks are left behind afterwards.